A reliable conn keeps resending to a peer that has stopped acknowledging, and keep-alives go on too, for as long as the program runs. Nothing tells the program that the peer is gone. I want a `conn_dead_after` setting: once the oldest unacknowledged message has waited that long, the conn counts the peer as dead, reports it in its figures and sends nothing more. An idle peer that still acknowledges must never be judged dead. Message indexes must also stay correct when the 32-bit counter wraps and skips 0, which marks acknowledgements, so long-lived conns keep working.

The only send time each `out_packet_t` records is `last_send_time`, and `last_send_time` moves forward on every resend. So nothing says how long the peer has left a message unacknowledged. I'll add `first_send_time`, set only on the first transmission. `out_oldest_wait` then walks from `base_index` and returns how long the oldest sent, unacknowledged packet has waited since then. Messages go out in order, so reaching a packet with `tries == 0` means nothing after it was sent, and the answer is -1. Timing from the oldest unacknowledged message, not from the last thing heard, is deliberate. A peer that acknowledges everything but says nothing else never crosses the limit, however idle both ends are.

The same walk exposes a wrap problem. Today the slot is `index % queue_size`, and `out_full` compares `next_index >= base_index + queue_size - 1`. Both break once indexes pass 0xFFFFFFFF. The plain comparison fails there, and because 0 is skipped the modulo mapping shifts by one. I'll keep a `base_slot` in each window and reach slots by their distance from the base. That needs `index_next`, which skips 0, and `index_distance`, which is signed and corrects for the skipped 0 in either direction. The code that releases and hands out messages also has to advance `base_slot` alongside `base_index`; I still need to check every place that does that. `windows_start` lets a test start both windows just below the wrap, so the wrap itself can be exercised.

In the conn layer, `step` stops calling `out_send_due` once the peer is dead, but keeps taking in what arrives. `keep_alive` stops as well, and `wait_info` has to wake the caller when the dead deadline falls due. The queue count in `conn_stats` must use `index_distance`. A test should pin the boundary exactly: with a 10 s limit, not dead at 9.5 s and dead at 10 s. After that, no datagram may be sent. An idle peer that acknowledges must stay alive. Indexes crossing the wrap should deliver in order.